The DXF writer's header declares everything together, so code that only needs DXF number formatting must pull in the core model. The header also gives no overview of how the writer is organised. Number formatting should be usable on its own, with unchanged behaviour for existing callers.

This header declares dxfNumber and appendDxfNumber next to dxfArcAngles and the text escaping, and it includes core/model.h. Formatting a number depends on nothing in the model, yet any user of it pays for that include. I am moving the two declarations into their own header and including that header here. Callers that reach dxfNumber through this header keep compiling, so I don't need to touch them. The alternative is to keep the declarations here and include less elsewhere, but that doesn't break the dependency. The definitions probably move into a matching source file, and the build list needs a look.

The contract stays as documented: the shortest round-trip decimal, plain between 1e-6 and 1e21, exponent form outside (1e-7, 1.5e+21), -0 as 0, and NaN and the infinities spelt out. A test should pin exactly those outputs. I am also adding a short comment that maps the writer's parts, so the split is discoverable.